The art tool can build contact sheets, synthesize sounds, generate scenario voices and draw waveform sheets, but it has no way to bundle a folder of generated assets into one data file that the game can ship and load. Add a command, invoked as "art-tool pack FOLDER OUT.dat", that packs a folder into a single archive. List it in the usage text so people can find it.

Run in the art tool reads the command name from argv[1] and dispatches through an if/else chain. Most commands check their own argument count. "voices" requires argc >= 7, while "waveforms" takes any count. Each command sets ok and fills an error string, and anything unmatched falls through to the final else, which probably prints kUsage. There is nothing today that turns a directory of assets into one file, so that step would have to be done by hand outside the tool.

I'll put the archive logic in its own unit, data_archive, next to contact_sheet and sound_sheet. It will expose a PackFolder(folder, out, &error) function that follows the same bool-plus-error-string convention. That keeps Run as a thin dispatcher. The command takes exactly two operands, so I'll require argc == 4. Any other count falls through to the usage message instead of silently ignoring extra paths. I'll place the branch before "waveforms", because that branch has no argument check. I also need to add the new source file to the build. Tests should cover a round trip: pack a small folder, check that every file and its bytes appear in the output, and then cover a missing folder, an empty folder, and an output path that can't be written, each of which should return false with a message.